When the bridge tests a model pair whose bounds overlap but whose shapes turn out to be apart, the pair's handling should not depend on whether it touches. A material id outside the material table should be warned about at the pair's first test, not only once the models make contact. A per-pair callback registered on the bridge should run once every step for such a pair, and report that the pair has no contacts. Without this, bad material ids go unnoticed, and callbacks that count or clear pair state miss steps.

I want a test that pins both behaviours for a pair that is tested but found apart. The setup has to make sure the pair really is tested. Two unit cubes at (0,0,0) and (1,1,0), each turned 45 degrees about z, face each other along the diagonal. Their centres are about 1.414 apart, so the gap between the faces is about 0.41 m. Their axis-aligned bounds still reach about 0.707 from each centre, so the bounds overlap. The space therefore makes a pair and runs the narrow test every step, and that test finds nothing.

I set material id 9 on one cube. The first CdxSpaceUpdateAll and SbxBridgeUpdateContacts should give the warning "material id 9 is outside the table of 4 materials". Then CdxSpaceGetModelPair(a, b) must exist and SbxModelPairGetContacts must return RbdContactInvalidID. That shows the warning came from a pair with no contacts, not from a touch. The bridge code still needs a look to confirm where the material lookup happens. If it sits only on the path that records contacts, it has to move to where the pair's response is resolved, before the narrow result is known.

For the callback, I register a counting SbxPerPairCB with SbxBridgeSetPerPairCB on materials 0 and 0 and run three more steps. It should be called exactly three times, and the first contact it is given should always be invalid. This probably also means the callback path must not be skipped when the intersect result is empty. I will check that the warning fires only once while the bridge keeps running, which matches the existing rule that a running bridge warns once and goes on. That is also why the warning is checked only on the first update.